The main MANAD generator window has no clean way to end. Today main just shows it maximised and runs the event loop. A signal such as SIGTERM, SIGINT or SIGHUP, closing the window, or a failed database open at start-up can leave a generation run going, or leave message boxes waiting. The application may then exit half-way or hang. The wanted behaviour: any end request cancels a run in progress the way "Cancelar" does, closes or waits for open notices, and exits with a defined status (0 for a signal).

Right now the window is built, main calls showMaximized and then app.exec(), and that is all. Nothing on the window ties the end of the process to the state of a run. The close event is not overridden, so closing during a generation does not cancel it. An external signal is caught only by whatever handlers the database client library installs. Also, onConnectionPrepared is told only whether the database was found, not whether it is in use, so start-up cannot tell the user why it must stop.

I want the window to own its whole lifetime. An exec() on the window will show it maximised and run until it ends. If start-up already asked to end, it returns once the pending messages are closed. endApplication(code) records the request and cancels the run as "Cancelar" does. A short repeating m_exitTimer then polls exitWhenStopped until the run has stopped and no notice is open, and only then exits with m_exitCode. endBySignal does the same with status 0, but it sets m_endBySignal so that a box refusing to close cannot hold up the end. closeEvent should route through endApplication rather than accept blindly. Polling beats tearing the run down from the handler, because the worker only checks for cancellation between registers. Notices are counted in m_noticesOpen, and afterNotice defers an action until they are gone, so the exit never pulls a box from under the user.

main has to connect the signal source to endBySignal, install its handlers only after the window has connected (so the client library's handlers give way), and return window.exec(). Tests should pin down a few cases: closing during a run cancels it and exits only after it stops; a signal closes open boxes and exits with 0; a database in use at start-up shows its message and exec returns without entering the normal loop.